Stage records build live objects themselves and hand back raw pointers, so the stage layer is tied to object construction and ownership is unclear. Records should only describe the object they would make, and a play-side factory should build it with owned lifetime.

Today this touch routine loops over the area records and calls o->CreateObject(id % 2 == 0) and o->CreateStartObject(true) on each one. It wraps the raw IBase* results in unique_ptr straight away, because nothing registers them here. The spawner and the gimmick tests use the same two record methods, but they pass the raw pointer to the registry. I want records to return a description instead: GetObjectSpec and GetStartObjectSpec give a LiveObjectSpec, and CreateLiveObject in play/LiveObjectFactory.h turns a spec plus the record's owner stage into a std::unique_ptr<IBase>.

In this file that means including the play factory and calling CreateLiveObject with o->GetOwnerStage(). The results are still owned locally and dropped at the end of each pass, as before. A record whose spec is empty should probably yield null from the factory, which unique_ptr handles without trouble. I still need to confirm that the registry Add overloads take a unique_ptr. The stage tests can then compare specs directly and no longer need fake creators.